The metrics export shows when a voltage setting was last made, but not how many settings are made or tried. It also does not show which rail they touch, who made them (the menu, sorvanectl, the thermal guard, a profile) or how they turned out. Operators want a Prometheus counter broken down that way, so they can watch and alert on failed or unexpected voltage changes.

Today the exporter builds each family from a PublishedState snapshot through a table of name, type, help text and sample function. For voltage settings there is only LastSettingSamples, a single gauge of the last setting's time. The snapshot now carries voltageSettings, one VoltageSettingCount per rail, source and outcome, filled from the session's SettingsMade. So what is missing here is a family that turns those entries into samples. I'll add a sample function that emits one sample per entry, labelled rail, source and outcome, with the value passed through Count. It gets a counter family named sorvane_voltage_settings_total, placed before the build-info gauge. It is a counter, not a gauge, because the totals only grow within a run.

When no settings have been made the vector is empty and the family has no samples. The help and type lines should probably still appear, as for the other families, but that needs a check against how the table is rendered. A test should pin down the exact label set and values for a snapshot with a few entries, the empty case, and that label values are escaped like other string labels.